The session file reader depends on the testing-day session type just to load a file. Anything that only needs the parsed state must pull in the session class. The reading and parsing layer should stand alone, and building a resumable session should live with the session type.

Today LoadSession in the parsing file does two jobs. It checks the file exists, reads the text and calls ParseSession, and then it wraps the parsed state in a TestingDaySession bound to that path. That second step is why the parse header includes testing_day_session.h and declares SessionLoad there. So the layer that only turns text into state depends on the class that writes state back. I'll narrow this function to return SessionParse as ReadSessionFile, keeping the missing-file and unreadable-file behavior as is. Then I'll move SessionLoad and LoadSession next to TestingDaySession, where LoadSession calls ReadSessionFile and builds the session on success.

I'm keeping the existing LoadSession name and contract so callers don't have to change. Still, any file that got TestingDaySession through the parse header needs a look, since that include goes away. Tests should pin down three cases. A missing file gives no state and an empty error. An unreadable or refused file gives an error that names the file. A valid file resumes a session that writes back to the same path.